The compiler decides what code to write for each controller model by testing `Con_ID == 1` in several places. The motor on/off statements, the smart-motor forms and FASTSERVO each do this, and each hard-codes limits such as the 0..6 raw motor range and the 32-servo "all motors" count. Adding or changing a model means finding every such test, and any one that is missed gives silently wrong code.

These statements should instead take their per-model behaviour from the controller model table. A new model should then need only a table entry. The bytes written for the existing models, and for unknown model IDs, must not change.

Today `CompileSwitch` has two model-1 special cases. On model 1 a smart statement fails with `ERR_NOT_ON_THIS_CONTROLLER`. A plain MOTOR/MOTOROFF there writes the opcode and a raw constant limited to 0..6. The all-motors word expands to a literal 32 servos. `CompileFastServo` does its own `Con_ID == 1` test for the single motor-and-value form. It then calls `FindModel` and compiles to nothing when that returns null or the model lacks `servoTargets`. The controller map already describes models in `ModelFacts`, so this knowledge belongs there.

I'll look up `controller::CompiledModel(Con_ID)` once per statement and branch on fields rather than on the ID. The smart check becomes `!smartMotorOperand`. The raw form becomes `rawMotorLimit != kNone`, and its upper bound is passed straight to `EmitValueOperand`, which keeps the old 6 only if model 1's entry says 6. FASTSERVO's single form becomes `fastServoSingle`. The all-motors count becomes `kServoSlots`, which is 32, so it stays the same. The same move is needed for OPEN/CLOSE, the SPEED operand and the PEEK/POKE address width.

I prefer a reference from `CompiledModel` to keeping `FindModel`'s nullable pointer. A pointer would make every call site handle "no model" again. The risk sits in what `CompiledModel` returns for an unknown ID, which is probably a fallback entry. Before, an unknown ID got the non-model-1 paths: smart forms allowed, the byte operand for MOTOR, and FASTSERVO compiling to nothing because `FindModel` failed. I need to check that the fallback gives `smartMotorOperand` true, `rawMotorLimit` `kNone`, and `fastServoSingle` false. I also need to check its `servoTargets`, since a true value there would now emit FASTSERVO code where none was written before.

The tests should pin the exact bytes per model for MOTOR and MOTOROFF with raw constants, AIMOTOR rejection on model 1, FASTSERVO in both forms, and an all-motors group. They should also pin that an ID the map doesn't hold compiles as before.